Every caller that sweeps corner frequencies four at a time repeats the same per-group loop: lfoCorners, selfCorners and sweepAhead each do it. Sweeping a whole run of groups should be one shared operation, with the same roundings lane by lane as the scalar sweepFrequency, so the callers cannot drift apart.

Today the private helper sweepFrequencies takes one Floats4 of modulations. It scales by the min-to-max span in float, widens both halves to double, multiplies by the depth share from m_DepthShare.of(m_fModDepth) and adds the lowest frequency, then narrows the result. Each caller loops over groups and calls it on each Floats4. selfCorners even builds each mod and sweeps it inside its own loading loop. I want one object that carries span, share and lowest, built once per run. It exposes a corners(array, groups) call that sweeps in place. The arithmetic moves to the new dsp/SweepRun.h header, and the class keeps only a small sweep() factory.

selfCorners then first writes (L + R) / 10 into cornerHz and sweeps afterwards. That needs the loop counter g kept past the loop, so the partial last group counts too. The roundings must stay exactly as before. The float span multiply and the double share-and-offset must not change order. A test should compare corners(), lane by lane, against sweepFrequency for each scalar. It should also check that a frame count not divisible by 4 still sweeps its final partial group.